When a number or date entry sits near the bottom or right edge of the screen, the touch keypad and calendar popups open partly off the monitor. The keypad's last row ("0 c .") or the calendar's last week can then not be pressed, which breaks touch use. The popups should still open near the pointer as they do now, but they should be shifted just enough to lie wholly on the monitor that holds the pointer. A popup that already fits should stay exactly where it opens.

Today placeNearPointer asks GTK to put the window at the mouse and reads back that position. It then moves the window to popupLeft(x, back) horizontally, which is x - back when x > 110 and x + 100 otherwise, and to y + down vertically. The popup's size and the monitor geometry are never consulted. For an entry near the bottom of the screen, the fixed downward offset pushes the keypad or calendar past the monitor's edge. The calendar's offset is 110 and the keypad's is 13.

I want placeNearPointer to return the spot it chose as a GdkPoint. A separate step, run once the content exists, then clamps that spot. For the keypad the size is only known after buildKeys, so the clamp must come after it. The calendar is built before placement, so it can clamp right away. Folding the clamp into placeNearPointer would measure an empty keypad. The clamp takes the monitor under the pointer from gdk_display_get_pointer and gdk_screen_get_monitor_at_point, and the size from gtk_widget_size_request. For each axis it applies min against the right or bottom limit first and max against the monitor origin second. That way a popup larger than the monitor keeps its top-left corner on screen. If nothing changes, no second Move is sent. If the widget or screen is missing, the step does nothing, and placeNearPointer returns {0, 0} when there is no widget.

The header comments need updating to describe the return value and the new step. The call sites in vKeyBoard and showCalendar must pass the point through. A test should place a window whose bottom edge is on the monitor's bottom and put the entries near it. It should wait for each popup to reach its full requested size and check that the popup lies wholly on the monitor. It should then press "0", ".", "c" and ENTER on the keypad, and double-click March 31 on the calendar, to prove the edge rows are reachable. touchEntry needs optional coordinates so the test can position the keypad entry.